When a firmware send stops after the image, during the checksum or the trailer, the outcome only names the stage in words. It should report exactly how many bytes past the image went out. This matters in every send path, so the operator and the caller know precisely where the stop happened.

Today, once the image is through, `sendFirmware` writes the CRC bytes and then `firmwareTrailer()` with `sendEachByte`. If either write fails, the outcome carries only `kChecksumAndTrailer` or `kTrailer`. That text says which stage broke but not how far into it, even though `sent` already tracks progress. I would rather report a count than keep the text and tack a number onto it, because a caller can compare a number against `kBytesAfterImage` and a sentence cannot be compared.

If the checksum fails, the count is `sent` as it stands. If the trailer fails, the count is the two checksum bytes plus `sent`. That is only right if `sent` counts bytes within the current call rather than adding up across calls, and I need to check that in `sendEachByte` and `sendAtOnce`. A stop on the first checksum byte reports 0, and the highest count stays below `kBytesAfterImage`. I will name the checksum width once in the header, so the 2 is not repeated in each send path. The repeat pass and DL mode get the same rule. The third field of `TransferOutcome`, and whatever reads or displays it, has to change from text to a count. The two strings may then go unused, which needs a look. Tests should make the port fail at a chosen byte in each stage and check the reported count.